Records we save never say which charset their text is in. A file written in GBK, Big5 or a Windows code page carries no CA property, so another program, or our own reader with a different default, can show the names and comments as garbage. When a record is saved in a page that cannot hold some of its characters, those characters silently become '?'. Saved records should state their charset in the root node whenever it matters, and the writer should report how many characters were lost and which came first, so the application can warn before writing.

Today the SGF writer turns each text property into bytes of the record code page (RecordCodePage, or a page passed to WriteSgf) and writes them out as they are. The root node gets no CA for that page. GBK text comes out as bare bytes, and whatever reads it later has to guess the charset. Any conversion that fails quietly yields '?', and the caller gets no word of it. The tests pin this down: a Chinese comment written under page 936 or 950 is only "(;C[...])".

The writer is the one place that knows which page the bytes are really in, so the writer should declare it. I could have callers set a CA property on the tree before they save, but that changes the document the user is editing. It would also leave a stale CA behind when the next save uses another page, and a branch copied to the clipboard would pick it up too. So I add CA while writing the root and leave the tree untouched. The name comes from the charset table: the name for 936 is GBK, for 950 Big5, for 1252 windows-1252, for 65001 UTF-8. It lands among the root's other properties, seemingly in the writer's usual property order, since it falls after SZ and after C but before GN.

The rules need care. A plain-ASCII record that never had a CA stays without one, so ordinary files come out byte for byte as before. Any text beyond ASCII earns a CA, wherever it sits: GN in the root, a comment deeper down, or a label's text. If the record already had a CA that names the same page under another spelling, such as gb2312 for 936, I keep that spelling. If it names another page, I replace it. A doubled CA is written once. When the page has no name in the table, for example 437, I keep the record's own CA and don't invent one. An empty root, which is normally written with an empty name, holds CA alone. A variation written on its own is a fragment, not a record, so it gets no CA.

For the loss, the platform conversion can now count as it goes, with the count and the first character that became '?'. I return that to the caller as a report of replaced characters and the first one. U+FFFD is not counted, because it stands for bytes that were already unreadable when the record was read. Writing them as '?' loses nothing new. Surrogate pairs count as one character, so an emoji label counts once.

Other code has to follow. The charset table needs lookups both ways, from page to name and from name to page, and the name lookup must accept the common spellings. Saving in the application should ask before characters are lost. The game-record path should declare its charset too, and GB18030 needs to be a page we can write. The existing tests change in their expected output: CA[GBK] and CA[Big5] now appear, and re-reading the Big5 output gives back a tree that holds CA=Big5.

The tests should pin down each case above by reading in UTF-8 and writing with an explicit page. These include the ASCII record left without CA, non-ASCII text in the root, deeper down and in a label, a spelling kept, a page replaced, a doubled CA, a page without a name, the empty root and the lone branch. The report should show 4 characters replaced under 950 with U+0E01 first. Under UTF-8 it should show no loss, and under 54936 none either.